During a firmware update, the wizard cannot tell whether the DFU engine is still working or has stalled. A stalled operation can leave the update hanging with no end. I want a measure of how long the engine has gone without moving the update on, counted only while an engine operation runs up to the complete transfer. Time spent waiting for the device to appear, waiting on the user, or restarting on the new firmware must not count as a stall. That lets a hung update be caught and ended with a clear failure.

Today the update flow in the header tracks the active engine, whether the transfer is complete, device polls, and whether a device wait is armed. Nothing records when the engine last did something useful. HandleState also receives only the status and not the event's argument, so a progress percentage carried in that argument never reaches the flow. I plan to keep a timestamp of the last progress and a flag saying an engine operation is running. I will also keep the last reported percentage. A query will return the clock time elapsed since that timestamp, or 0 when no operation runs, a device wait is armed, or the transfer is complete. Returning 0 in those cases keeps device waits from ever looking like a stall.

The implementation file needs a few matching changes. Starting either engine's reconfigure resets the clock and the percentage. Device-ready and transfer-complete count as progress. A new progress state counts only when the percentage rises, because a repeated value is the engine idling, not advancing. DestroyEngines clears the working flag. Tests should check that repeated percentages do not reset the clock, and that the query reads 0 during device waits and after the transfer completes.